The rule, declaration and section parsers of a segment block each declare the same four references (scanner, parse context, source reader, segment) and set them up in identical constructors. That copy should exist once, so a later change to what item parsers share is made in one place.

Right now RuleParser, DeclarationParser and SectionParser each hold scanner_, context_, reader_ and segment_. Their constructors fill these the same way: from the scanner, scanner.context(), scanner.reader() and scanner.context().segment. Each header also forward-declares ParseContext, Segment, SegmentScanner and SourceReader only to support those members and its constructor. I'm moving the members and that one constructor into a small base, SegmentItemParser, declared next to SegmentScanner. It gets a protected constructor and protected members, so it can't be built alone. Each parser inherits it privately, because there is no is-a relation for callers to see, only shared state.

A free helper returning a struct would still leave each class with four member declarations, so I prefer the base. The headers now have to include the scanner header and can drop their forward declarations. The scanner header gains a forward declaration of Segment. The rule parser's rulesPerOutput_ stays its own member. Behaviour should not change, so I expect the existing parsing tests to pass as they are, rather than writing new ones.